The fuzz targets' sources are not laid out the way the project's formatter would lay them out. Some long initializers and conditions are wrapped by hand, and some trailing comments are not aligned. The custom mutator's seed parameter is named inconsistently. I want the fuzzing code brought in line with the formatter so that later diffs show only real changes.

In this file the kSettings table has one entry, the w:documentProtection one, whose markup string is broken onto a second line. The other entries each fit on one line. In CheckRenaming, the trailing comments on the `i` and `o` declarations are not aligned with the comment on `synced`. Neither is a behaviour problem. Both are simply what the formatter would rewrite, and the same kind of drift appears across the sibling fuzz sources: hand-wrapped conditions, packed arrays, and the mutator's `seed` parameter. In those files I rename the parameter to `randomSeed` and pass it through unchanged to `std::minstd_rand`.

My approach is to run the formatter rather than hand-edit a style, so the result matches whatever the project's configuration demands, presumably a wider column limit. Only the parameter rename changes tokens, so the settings table contents, the renaming check loop, and the fuzzer outputs stay identical. The only checks needed are that everything still builds and that a formatter check run afterwards reports no diff. A behavioural test has nothing to pin down.